The command-line runner for murinex, murinex-run, can only do a run in one go: it sets up the population from the population file, ticks the requested number of times, and then writes its summary. A long run that is killed, or has to be stopped, loses everything, and there is no way to continue it later. We want long runs to be resumable. The runner should be able to save its state and stop cleanly when interrupted, and later pick up from that saved state. A resumed run should keep the same picked mouse and check mouse, and count its ticks toward the same total. The help text should explain the new options.

Right now main parses the options and starts up the task. It applies an optional check ID, sets up the population, loads the world and, when asked, selects a mouse by ID, which also becomes the check mouse. After that it runs a plain loop from 1 to options.ticks, calling Tick and updating progress with the loop counter. Nothing is saved along the way, so a Ctrl-C or a kill throws away the run, and a new start always begins again from the population file.

The GUI side is getting checkpoint support through the checkpoint module: HasCheckpoint, ResumeFromCheckpoint, CheckpointName and a "Checkpoint" menu item. I want the runner to use the same machinery. Its command-line details should not be written again in this file, so I plan a small runner_checkpoint helper in app. It will hold a CheckpointOptions struct and an option parser, CheckpointUsage text, CatchStopSignals and StopRequested, ResumeIfAsked, TicksDone, AfterTick and Interrupt. This file only wires them in. A parse error from the helper comes back as std::invalid_argument, and I turn it into BadUsage so the exit code and the usage output stay as they are. The parser gets the full argument vector, which I copy into Options::commandLine, and it returns how many arguments it used. Zero means the argument is not a checkpoint option, and the existing value-taking parsing carries on. Interrupt also gets the command line, probably so it can say how to resume.

I move the old set-up into StartFromPopulation unchanged, so a new run behaves exactly as before. ResumeIfAsked comes first. When it restores a checkpoint, the check mouse and the selected mouse come from the saved state and --select and --check-id are ignored. The usage text says so explicitly, because otherwise a user would expect those flags to win.

The loop can no longer count from 1. It has to run while TicksDone(run) is below options.ticks, so a resumed run only does the ticks that remain and options.ticks stays a total for the whole run. Progress is fed TicksDone as well, so the bar starts at the right place. It is also why ResumeIfAsked takes options.ticks: it can probably reject or warn about a checkpoint that is already past the target. Stop requests are checked before each tick and never in the middle of one, because a checkpoint must hold a consistent state between ticks. The GUI's WriteCheckpointNow enforces the same rule with its Busy guard. AfterTick covers periodic saves and any stop that arrives during a tick; when it says to stop, I return through Interrupt. CatchStopSignals must be installed before start-up, so that a signal during a long set-up is also noticed at the first check.

There are edge cases to handle. The check comes before the tick, so if a stop arrives before the first tick, Interrupt runs with zero ticks done, and it has to cope with that. A run that reaches its total still goes through FinishRun and PrintSummary as before. Its exit code should probably differ from an interrupted run. The --help output and BadUsage both add CheckpointUsage.

Tests should cover several things. An uninterrupted run must match the old output. A run stopped and then resumed must end with the same ticks and summary as one straight run. The resumed run must ignore --select and --check-id. Bad checkpoint options must give exit code 2 with the usage text. And the progress count must start from the checkpoint tick.